When exporting a long list to Excel, nothing shows after the file is chosen while all the rows are being read, so the application looks frozen. The progress window and a busy cursor should appear as soon as the file is picked, and stay up through both reading and writing.

Today Exportar first calls datos.last() and then datos.first(), so the whole result is fetched before anything else. Only after that does it set the progress range from recordCount() and show the window. On a long query that fetch takes a while, and the user sees no window and no cursor change during it. I want the window shown first with an indeterminate range of 0 to 0, under a TkvCursorEspera held for the whole export. Then I call processEvents, excluding user input, so it actually paints.

The rows are then read in a new static helper, LeerTodas. It loops on fetchMore until allFetched, with processEvents after each chunk so the window redraws and the app doesn't look hung. It still finishes with last() and first(), so the count is real. Only then is the range set from recordCount() and writing begins. The Cerrar guard still hides the window on every exit, and the header comment needs updating to say the window is now up during reading too.